Some dialogs ask for values, such as a point or a distance, that would be quicker to set by dragging in a design view. Today every dialog is modal, so the user can only type the numbers. Such dialogs should stay open beside the views. Dragging in a view should update the fields live, and no other command should start while the dialog is open.

Today QtDialogSource::gather builds the dialog and its line edits, wires confirmation through validate, and ends with dialog.exec(), which blocks all input to the views. For requests that carry a drag-input provider, and only when an Interaction has been supplied, I want the dialog to stay modeless. The provider takes the interaction and a refresh callback and returns an Operation. I install that operation as the view operation and show the dialog non-modally. I then spin a local QEventLoop until the dialog's finished signal, so gather still returns synchronously. The result then comes from dialog.result(). Requests without a provider keep the exec path unchanged. The refresh callback rewrites each edit from request.controls[i].get().

While the local loop runs, the user could reach the menus or toolbars and start another command inside this one. The window therefore gets a modelessState hook that disables them on open and re-enables them on close. On exit, I finish the drag operation only if it is still the installed one, and I discard any commands it posted. The operation is owned locally, so it must be uninstalled before it is destroyed. Tests should check that fields follow a drag, that both Cancel and OK uninstall the operation, and that menus come back afterwards.